Callers of AddUser pick a user's profile by passing a bare character such as 'A' or 'S'. Some code instead uses loose constants like kProfileAdministrator. Nothing in the call says what the letter means, and a wrong one goes unnoticed. I want profiles named in a typed, readable way wherever users are created, starting with this bench setup.

This bench's setup chain calls cfg.AccessRights().AddUser("bench", "Bench", 'A', false, false, kPassword). The 'A' only means administrator by convention. A typo in that letter would compile and produce a user with the wrong rights, or a failed setup that is hard to trace. Other benches and tests do the same with 'A' and 'S', and the forms tests use kProfileAdministrator and kProfileStandard, so there is no single vocabulary for profiles. I'll pass selvane::UserProfile::kAdministrator instead. I prefer it to extending the loose constants because it makes the value self-describing and lets the compiler reject a stray char, at least if the parameter type becomes the enum. That still needs checking in the AddUser declaration.

The rest of the chain keeps its order: SetDefaultTaskFolder, SetStartDelay(1), SetBaseScan(600), AddUser, AddQueue, then SetStatus(kReady). The only other change here is reflowing the expression to fit the line width. Every other AddUser and TConfigSession::AddUser caller needs the same update, mapping 'S' to kStandardOperator. A test should confirm that each enum value still yields the same stored profile the old letter did.